The testkit Python binding defines its own private helpers for raising ValueError and for turning str and bytes arguments into C++ values. These copies can drift from the other binding modules. It should use the one shared set instead, so argument handling and error behaviour stay the same everywhere.

Today the anonymous namespace holds three small helpers. value_error sets a ValueError with the given text and returns nullptr. utf8_of reads a str through PyUnicode_AsUTF8AndSize and copies it, embedded NULs included, into a std::string. bytes_of wraps the buffer from PyBytes_AsStringAndSize in a ByteView that borrows the bytes object's storage. guid_of and the other functions below call these. The file includes "registry.hpp" but uses none of it for this work. I want to drop the local copies and include the shared conversion header in place of registry.hpp.

Before removing anything, I still need to check that the shared header declares helpers with matching names and signatures: utf8_of(PyObject*, std::string&) and bytes_of(PyObject*, ByteView&). Elsewhere the ValueError helper is called raise_value_error, so any local call to value_error probably has to be renamed. Both utf8_of and bytes_of must still return false with the Python exception already set, and the ByteView must stay valid only while the source object lives. Tests should cover: a non-str passed to guid_of leaves the TypeError from CPython; invalid input raises ValueError with unchanged text; a bytes argument with an embedded NUL keeps its full length.